Looking up a card's live answers (not undone), split by whether they were correct, and listing a card's wrong answers both need indexes shaped for those filters. The current by-card index fits neither lookup well, so these queries will grow slower as the review history grows.

The version 1 schema indexes reviews by (card_id, id), which suits walking a card's reviews in order. The per-card queries I care about filter on undone and correct, or fetch the answer text of wrong, non-undone reviews. With only (card_id, id), SQLite has to visit every review row for the card and test those columns. I am making reviews_by_card cover (card_id, undone, correct) so those filters come from the index. I am also adding a partial index, reviews_wrong, on (card_id, answer) with the condition correct = 0 AND undone = 0. It stays small, since most answers are probably right, and can serve the wrong-answer lookup without touching the table. Any query that still relies on ordering by id within a card needs checking, because the index no longer supplies that order.

The real kVersion1 schema and this copy of it, the one that seeds a card with one answer and a later undone answer, must stay identical. Otherwise the fixture tests a schema the app never creates. Because I am editing version 1 itself rather than adding a migration, I need to confirm that no existing database was created with the old index. If one was, a later version has to create these indexes instead. A test should check that the fixture database holds both indexes with the expected columns and the partial condition. It should also check that the undone answer is left out of the wrong-answer results.